The Inspector always checks every line of relayed traffic, and a user cannot switch that off. When throughput matters, or the checking is simply not wanted for a session, the checker's work still runs on every line. I want a control in the Inspector window that turns live checking off and on. With checking off, traffic should still be relayed and logged, just not checked. The window title should make it obvious when checking is off. The choice should be saved with the other inspector settings and restored on load, so it survives a restart.

The window builds the checker's settings row in the constructor: a profile label, the profile combo box and the rules button are added to the top horizontal layout. applySettings restores geometry, the profile and the rule actions, and settings() collects geometry and rules. updateTitle shows only the open count and the findings count. The inspector object already exposes live() and setLive(), and InspectLine on the form side now returns early when live() is false. So the window has no way to flip that state, and the state is never persisted from here.

I'll add a QCheckBox, liveBox, at the front of the top row with a mnemonic, an accessible name, a tooltip saying traffic is still relayed and logged but not checked, and its initial state taken from ins->live(). Its toggled signal calls ins->setLive and then updateTitle, so the title picks up the new state right away. The title gains a trailing argument that is empty when live and ", not checking" otherwise, which keeps the existing text unchanged in the normal case. The header declares liveBox public, next to the other controls, so tests can reach it.

For settings, applySettings sets the box under a QSignalBlocker so the toggle lambda doesn't fire during restore, then calls ins->setLive(s.live) directly. That way the inspector follows the loaded value even though the signal is blocked. settings() writes s.live from ins->live() rather than from the box, so the inspector stays the source of truth. The settings struct and its read and write code need a live field; I should check that its default is on. Tests should pin down that toggling the box changes ins->live() and the title, and that settings() and applySettings round-trip the flag without emitting toggled.